The monitor pages (the I/O monitor and the data monitor) are not safe with recordings that hold almost nothing. A recording with zero or one sample, or a "complete" recording whose configured time implies more samples than it holds, can make the graph index past the data. Opening such a recording and hovering, wheeling, dragging or typing times must stay within the samples it actually has. We also want tests that keep it that way.

I want both monitor test suites to push a tiny or inconsistent recording through every interaction the page offers. That means mouse moves across the graph and just beyond its edges, wheel notches both ways, a drag, a double click, odd values typed into endTimeEdit, and a final repaint through grab(). Afterwards they check that the graph's lastIndex never points past the last real sample. Writing that sequence twice would drift, so I'm putting it in the shared test helper header next to sendMouse, sendWheel, typeAndEnter and settle. It takes a CMonitorPage and the graph widget, which means the header now includes views/MonitorPage.h.

The typed values are "0.1", "99999" and "0". They cover a tiny window, a window far past any end, and zero. I call settle after each so queued updates run before the next step. The I/O test sets sampleCount to 0 and then 1 and expects lastIndex to be 0. The data test builds complete recordings of 0, 1 and 2 samples against a configured time of 60. It expects lastIndex to be at most samples minus one, or 0 when empty. The index clamping itself probably has to be fixed in the graph and page code; I still need to check where lastIndex is derived from the time edits. Separately, the data monitor's item checkboxes now get the item name as a tooltip and lose it on clear().